Two test fixtures each carry their own copy of the logic that runs a SQL statement and reports its failure code and message, and the copies disagree. The integrity tests report -1 for any dataset-layer refusal and never read the engine's trailing native error code. Failures should be reported one way everywhere, so both fixtures see the same codes.

Right now DdlTest::Failure runs the statement. It returns the NativeError and Text of an EQELException. For any other std::exception it looks for the last "Native error: " in what() and parses the integer after it, falling back to -1. The integrity test's Failure catches EQELException the same way but returns -1 with the raw text for everything else. So a record refused through the dataset layer gets its real engine code in one suite and -1 in the other. Keeping two private copies is what let them drift.

I'll move the DDL version, the more complete one, next to RunSql in the shared test helpers as SqlFailure, taking the processor and the SQL. Both fixtures' Failure then just forward to it. The header needs <utility> for std::pair. Integrity assertions that currently expect -1 for a dataset refusal would now see the engine's code, so those tests still need a look. A test should pin down that a dataset-layer refusal yields the parsed native code, and that a statement that succeeds yields {0, ""}.